The routine that raises the process's open-descriptor limit at startup lives under the relay code, but it is a process-wide concern. Both the desktop and the headless entry points depend on it. It should sit with the other service-level process setup so the startup code no longer reaches into relay internals.

Right now runDesktop includes "relay/fd_limit.h" and calls raiseFileDescriptorLimit() right after the single-instance locks succeed, ignoring the return value. runHeadless makes the same call but keeps the result in descriptorLimit. Raising a resource limit is about the whole process, not the relay, so I'm moving it under service as "service/process_limits.h" and renaming it raiseDescriptorLimit. That header can probably grow to cover other process limits later. I'd rather relocate and rename it outright than keep a forwarding header in relay, because a stale include path would hide which layer owns the code.

The behaviour should stay as it is. It returns a long, headless still reads it, desktop still discards it, and the call still happens at the same point in startup. Both entry points need their includes and call sites updated together. Any other users of the old header, and the build file listing sources, still need a look. A test only has to confirm that the call returns a positive limit and never lowers the existing one.